A file's modified time comes from two places: the stamp read from an open file, and the check that reads it by path. Each platform builds the time in each place with its own code, so nothing keeps the two in the same units. If they drift apart, a file that has not changed could look changed. The two should always agree.

On Windows, File::SystemStamp joins the high and low halves of ftLastWriteTime in place. ModifiedAt sits in another file and joins the same FILETIME halves with its own copy of that expression. On POSIX, ModifiedAt works out seconds times 10^9 plus nanoseconds by hand. SystemStamp there goes through StampOf, and whether StampOf uses the same sum still needs a look. The two agree today only because each copy happens to be written the same way. A later edit to one would break the comparison without any error.

I plan to move ModifiedAt into the file that holds SystemStamp on each platform and make both share one conversion. On Windows a small TimeOf(const FILETIME&) in an anonymous namespace serves both. On POSIX, ModifiedAt returns StampOf(info).modified. That is better than keeping two copies and adding a comment, because the code itself enforces the match. The existing behaviour stays: an empty path or a failed stat or attributes call gives nullopt, Windows ignores FolderHandles, and POSIX still resolves the path through FolderHandles::Locate. The old definitions have to go, or the linker will see each one twice. A test should check that, for the same file, ModifiedAt equals SystemStamp().modified.